The game-number range (32000) is written out separately in several dialog files, and the dialogs reach into the application layer for configuration, input and pending-state flags. The range should have one owner, and the dialog code should depend on the table, video and GUI modules instead.

This file serves the dialog requests in a fixed order. It keeps its own GAME_NUMBERS of 32000 for the New Game deal of 0 to 31999. The confirm dialog repeats that constant, and Select Game has it again as MAX_GAME. Any change to the range would mean editing three places. The file includes app/config.h, app/main_loop.h and app/system.h, plus game/pending_flags.h and player/player.h. That ties a dialog module to the top-level loop.

I want the range constant to live beside the game-start code, probably in table/start.h, and every user should read it from there. The includes move to video/config.h, video/input.h and video/system.h. The old pending flags split between gui/modal.h and table/reveal.h. player/player.h probably becomes unnecessary here, though that needs a check. Confirm and Select Game get the same include changes and switch from start_game to request_game.

The bounds have to stay as they are. New Game still uses rand() % GAME_NUMBERS, which gives 0 to 31999. Select Game still accepts a typed number up to and including 32000, and refuses a leading 0. A test should pin both bounds. It should also check that Exit and Restart, which raise New Game, still get it served in the same pass.